When a learner's exercise result cannot be written to the trace history, the exercise is still marked but nothing tells the learner. The result silently goes missing from the history. The learner should be told in French that this result was not recorded, so the gap does not go unnoticed.

Today AppendTraceRecord opens the trace table outside its try block. It appends the eight fields and posts inside the block. On failure the catch cancels and closes the table so the next record can be written, then rethrows. Marking still completes. The existing test, ATraceThatCannotBeWrittenLosesOnlyItsRecord, even asserts that no message and no dialog appear. I want the catch to show a plain message, "Le résultat de cet exercice n'a pas pu être enregistré dans l'historique." I also want Open inside the try, so that a table that cannot even be opened is reported and cleaned up the same way. I keep it a ShowMessage, not a dialog, so marking carries on normally. This needs the Dialogs include.

The test should pin down the exact text. When the table is missing, exactly one message appears and still no dialog. When the trace database is held locked by another connection, the record is refused on posting, and a second identical message follows. This confirms each lost record is announced once.